Matrix-based spreadsheet functions such as the line fits spend avoidable work on small inputs. A freshly sized matrix is zero-filled twice before a range is read into it. A handler that already holds its results in its own short array has to copy them into a matrix just to return them. Both paths should be cheaper, with results unchanged.

Right now ReadRangeToMatrix always calls m.Zero() first, even when the caller has just sized m from nothing and it is already all zeros. Each cell is then written through m(r, c) with one-based offsets and a bounds check of r > m.rows. The header comment says m is already sized to the argument's rows and columns. I want to add a defaulted zeroed flag so existing callers keep their behaviour. MatrixCall::Read can pass true when m.data was null before Size, and Reread keeps passing false, because the matrix holds earlier values by then. While I'm in there, I'll index the doubles directly with zero-based offsets and the check r >= m.rows, which is the same bound.

On the output side, StoreMatrixResult passes m.Doubles() and m.cols to ArrayBuilder::AddNumbers. I'll split that into a StoreNumbersResult that takes a raw pointer and a stride, and make StoreMatrixResult a thin wrapper around it. Then a handler can return a stack column with stride 1. The #REF! sheet limits and the #MEMORY! path stay as they are. Tests should pin down the same results from Read and from Reread when the same matrix is read a second time, and the same limit errors from both store paths.